The sources and tests are formatted inconsistently. Some long calls are wrapped early while others run long. Trailing comments use varying numbers of spaces. Small structs and multi-statement lambdas are squeezed onto one line. Because of this, every later edit brings whitespace noise into review, and the port-dialog tests stand out in particular. I want the dialog code, its test doubles and these tests brought into one consistent formatter style, with no change in behaviour.

The port-dialog tests are hand-formatted. The case table in RememberedPortIsPreselectedOnlyOnAnExactMatch declares its anonymous struct with both members on a single line. Its trailing comments are padded to a column with extra spaces. NoPortsLeavesTheNameEmptyAndOkWritesNothing packs a lambda that calls accept() and returns result() into one long line, and the SelectPort(1) comment has three spaces before it. None of this is wrong, but it differs from how the formatter lays out the rest of the code, so each touch produces churn.

I would rather run the formatter over the dialog source, the fake manager ops and the settings and port tests together than fix spots by hand. The dialog source shows the other direction of the same rule: under the wider line limit, wrapped calls such as setWindowFlags, the editingFinished connect, the InsertSorted loop condition and the remembered-port lookup join onto one line. Hand fixes would drift again. One pass leaves structs with a member per line, lambdas with a statement per line, and trailing comments at least two spaces after the code, aligned across consecutive lines.

The edge to watch is literal content. In the settings test, the adjacent string pieces passed to fromUtf8 end up on separate lines, but they still concatenate to the same bytes. The hex escapes stay split where they were, so no escape absorbs a following digit. Everything else is whitespace. No new test is needed: the existing port-dialog and settings tests should pass unchanged, and a clean formatter check is the thing to keep enforcing.